The listing text functions pick the character set with a bare int, charsetOffset, where 0 means upper case and 256 means lower case. Any other value is quietly read as upper case. Callers have to know these magic numbers, and the type system will not catch a mistake. The character-set choice should be stated explicitly and with type checking, throughout the text conversion, text output, JSON and name-matching paths. The output for the two real sets must not change.

Today BodyTextTable, ConvertListingLine, AppendListingLineText and WriteListingLineText each take an int charsetOffset. They treat it as lower case only when it equals 256. Everything else selects the upper-case tables: index 0 or 2 in kLineTables, where lower case uses 1 or 3. The int travels through AppendLine, AppendEntryLine, AppendRegularTextBlock, LineJson, ListingJson, AppendTerminalListing and FormatterFor, and into ShownName. That means every layer carries an offset whose meaning lives only in comments. I'll have these signatures take the CharacterSet enum from text/character_set.h, and include that header where the declarations need it. The conversion code will test characterSet == CharacterSet::LowerCase in place of the 256 comparison. I'd rather use a real type than a named constant for 256: a constant still lets any int through, while an enum makes the compiler reject a stray number and points me to every call site I need to update.

The table choice stays the same: lower case goes to 1 or 3, everything else to 0 or 2. So output for the two sets should come out byte-identical. TerminalListing, ShownName's definition, FindEntries and whatever code first turns the user's option into an offset probably need updating too; I still need to check them. Tests should confirm that both CharacterSet values give the same header, body and footer text as the old offsets 0 and 256. Pinning down the pound sign 0xA3 and the BodyTextTable contents for both sets would be worthwhile.